The `CopybookPageSlice` struct has one member, `CarriedRows`, that starts with a capital letter. Its siblings `first` and `end` are lower camel case, like the rest of the codebase. The field should be renamed to match, with every use updated, so that the API reads consistently and the build still passes.

`CopybookPageSliceFor` works out how many rows of the first character on a page carry over from the previous page, as `rowsBefore % R`. It stores that in `slice.CarriedRows`, and it passes the same value through again when it returns the empty slice at `textLength`. The only odd part is the name. Every other member (`first`, `end`, `isEmpty`) uses lower camel case, so I'm renaming the field to `carriedRows`. I'm not adding an accessor or a compatibility alias, because this is a plain aggregate and keeping both names would just leave the inconsistency around.

The rename has to land in the struct declaration, in the assignment and the early return in `CopybookPageSliceFor`, in `CopybookPlan::pageStart` (which builds a `CopybookRowPosition` from the slice), and in the `pageSlice` test's comparison. I still need to grep for any other readers of the old name. Behaviour doesn't change. The existing test already checks first, end and carried rows for each page, so if it compiles and passes, the rename is complete.